When a history block is downloaded again, the row-by-row check that skips rows already stored only compares dates. Rows taken at the "no date" value all share one date, so distinct readings get wrongly dropped. Also, a stored row can be credited to more than one new record. Re-downloads should store each genuinely new row exactly once.

Today snaprows::StoredDates reads every Dates value the head holds for the RelNo, in a window from the block's first date minus kHalfSecond to its last date plus kHalfSecond. HistoryUpdate then skips any row whose date is in that list. This matching by date alone breaks in two ways. Undated rows all sit at the empty image date, so one stored undated row hides every other undated row in the block. And a stored date can be matched again and again, so two new records that share a date both get skipped when only one was stored before. The event log has the same problem, and there I move to per-row matching by SeqNo, with "taken" tracking, and compare every column when the date is undated.

For the history side I do the same. I fetch the stored rows together with their gas column values, take each match only once, and compare values through logstore::StoresAs when the row is undated. Once that is in place, StoredDates and kHalfSecond in this file have no remaining caller, so they go. The half-second window probably lives on in logstore now, so I need to check that it is still defined there. Tests should cover three things. Several undated rows with different values must all be stored. Two new rows with the same date against one stored row must store exactly one. Re-downloading an identical block must add nothing.